When a cached query is refreshed and the server answers with something unusable, such as an error page or a truncated body, that answer overwrites a good cached copy and the caller loses data it could read. Callers should be able to say what a readable answer looks like, so that a bad answer never replaces a usable cached copy.

Today get_query_cached_with_origin returns the cached copy while its age is under the ttl. Otherwise it fetches. If the fetch throws an Error and a copy exists, it warns and falls back to that copy. Any body that arrives without an error goes on to the try block that follows, which probably stores it over the old copy. The only fallback is on transport failure. A body that arrives cleanly but cannot be parsed, for example a manifest that is not JSON, still wins. I want each caller to pass an optional BodyCheck through get_query_cached and get_query_cached_with_origin, since only the caller knows what "readable" means. An empty check keeps the current behaviour. The header declarations need the new parameter, probably with a default so existing call sites still compile. New users, such as the version listing, can then pass a parse test.

When the check fails and a copy exists, I return the copy with a warning that matches the Error path. When no copy exists, I return the body unchanged and skip the caching step, so the caller reports its own parse error and nothing bad is stored. Tests should cover three cases. A stale copy plus a rejected body returns the copy and leaves the stored copy intact. No copy plus a rejected body returns that body and stores nothing. An accepted body replaces the copy.